The POI file reader sizes its list using POSIX fstat and sys/stat.h. That ties it to POSIX, and the program now has to build and run on Windows too. Reading a POI file should work the same on every platform, with file names taken as UTF-8 everywhere. A name that cannot be used should never stop the read. At worst, the list just goes without its size hint.

ReadPoiFile opens the file and then calls FileSize on the open FILE*. FileSize uses fstat and fileno, checks S_ISREG, and returns st_size, or 0 for pipes and devices. That 0 only means ReserveForFile gets no hint. The problem is the POSIX header and calls, which keep this file POSIX-only. The other file code in the project is moving to std::filesystem with paths taken through u8path, so names stay UTF-8 inside the program. I'll do the same: FileSize takes the path string and uses is_regular_file and file_size with error_code overloads. Any failure returns 0, as before.

u8path can throw on a name that is not UTF-8, which can probably only happen on Windows. I catch std::exception and return 0, so the read itself is unaffected. I looked at reusing the Utf8Path helper that the track-file code uses, but it sits in an anonymous namespace over there. A local try/catch is simpler. The size is now taken by name after fopen and not from the open handle. If the file were replaced between the two, only the reservation would be off, which is harmless. The std::uintmax_t result gets cast to size_t, as st_size was before. For tests, I want a regular file to still reserve for its size, and a pipe or a folder to read without trouble. Checking that a non-UTF-8 name is tolerated is probably only practical on Windows.